Several tests leave files with non-UTF-8 names behind in the temporary folders, because the automatic cleanup cannot name them. The input helper also cannot create inputs inside subfolders. One test's second run, meant only to drop the overwrite option, does not appear to reach files in a subfolder. Tests should clean up fully and exercise what they claim.

Some tests create files whose names are not valid in the local encoding, such as "caf\xe9.png" and "\xff.txt", through raw byte paths. At the end QTemporaryDir tries to remove its tree, but it works through QString names, so it probably cannot name these entries and they stay on disk. I plan to have the test ::unlink the raw byte paths it created, including `loose`, before it returns. Other test files that build such names need the same cleanup, plus an rmdir for any odd-named folder. Renaming the files instead would defeat the purpose of these tests.

The make helper joins the input name onto in_ and writes there. A name with a subfolder, like one under "s/", fails because the parent directory is not there, so make should call mkpath on the parent first. In the overwrite test, the rerun "without the option" passes arguments.mid(2). That probably also drops recursion, so the run likely never reaches "s/" and "s/b(1).webp" never appears. I'll prefix "-r" so only the overwrite option goes away. The test should still check that "s/b(1).webp" exists after the rerun.